The HTTP helper offers a pile of near-identical overloads for fetching bytes or text, with optional pointer out-parameters for the TLS failure message and a trailing upload key. Their limits fall back to a process-wide default guarded by a lock, which tests overwrite to shorten timeouts. This makes call sites hard to read and lets one test's limits leak into other code. I want one clear way to make a GET that takes the URL, optional key and limits together, and returns the body and any TLS failure together. There should be no shared mutable defaults.

Today `GetUrlBytes` has four overloads and `GetUrlText` has four more. Each shorter `GetUrlBytes` forwards to the next by filling in the default limits, `nullptr` or an empty key. The shortest ones read `defaultHttpLimits()`, a global `HttpLimits` behind `std::mutex defaultsLock`, which `setDefaultHttpLimits` changes. The TLS message only comes back if the caller passes a `QString*`, and the upload key is a fifth positional argument. Callers such as the delete window and the upload job end up declaring a local `tlsFailure`, capturing it by reference into `runWaiting`, and checking it afterwards. The global default exists only so tests can shorten the timeouts. That is hidden state shared by every request in the process.

I'll replace all of this with a request struct and a reply struct. The request holds the url, an optional uploadKey and per-request limits. The reply holds the body, the tlsFailure text, and a `text()` that decodes the body from CP932. A single `httpGet` takes the request and returns the reply. I keep the defaults `HttpLimits` already has, so `httpGet({url})` reads naturally. Code that wants shorter limits passes them in: the upload job can carry `hooks_.httpLimits` into its user check. I could have kept the overloads and only dropped the global. But the pointer out-parameter and the positional key are the real clutter, and a returned value also works better with `runWaiting` than a captured local.

I keep one `GetUrlBytes` and one `GetUrlText`, each with a defaulted limits parameter, for callers that only want the body. Their behaviour stays the same. The byte count is still an int, which is why the reply cap is still clamped to `INT_MAX`. An empty url still returns an empty reply without starting curl. tlsFailure is now always set from `tlsFailureText` rather than only when a pointer was given. The body is still cleared when the deadline passes, the cap is exceeded, or curl reports `CURLE_FILESIZE_EXCEEDED`. I'll document that redirects are not followed and give an empty body, and that an https-to-plain-text redirect shows up in tlsFailure. I still need to check that the rest of the function matches that.

Everything that called `setDefaultHttpLimits` or the pointer overloads has to move over, probably including the tests. A test should check several things. An empty url gives an empty body and an empty tlsFailure. Limits passed with one request apply to that request alone. The key header is only attached when `keyMayGo` allows it. A reply over the cap comes back empty.